Each MPI connection kind is defined in several separate places: mapping a connection record to a kind when an instance is created, the upload link header, and validating a kind. Adding a kind means editing every one of them, and they can drift apart. Keep the list of kinds and their properties in one place, so a new kind is a single entry plus its link.

In InstanzAnlegen a switch over satz->typ picks the MPI kind. WegS7RS232 maps to kMpiArtRS232, NetLink to kMpiArtNetLink, Ethernet to kMpiArtRFC1006, and NetLinkPro to kMpiArtNetLinkPro. WegS7SimaticNet maps to kMpiArtSimaticNet only if SimaticNetVorhanden is set; otherwise it shows kTextSimaticNet. Any other type leaves art at 0. BausteinEmpfangen repeats the same mapping for the link header bytes, the library's MpiUploadLinkKopf has its own switch, and GueltigeArt lists the kinds a fourth time. The fix is one constexpr table of rows, each holding kind, connection type and upload link header. Small lookup helpers by kind and by connection type replace all of these switches.

Here I look up the row for satz->typ and take its art, or 0 when there is no row. I then handle SIMATIC NET as before: if the kind is kMpiArtSimaticNet and SimaticNetVorhanden is false, I show the message and reset art to 0. That way the caller's later `art != 0` check behaves as it does now. The table's connection type numbers have to match the Weg* values, and the switch in BausteinEmpfangen that derives kopf from Typ() has to go too. A test should walk the table and require an upload comparison for every kind except SIMATIC NET, which has no link here.